Translators of the help window see its two strings, the "Close" caption and the "Help text" accessible name, with no context. They cannot tell how much room the button leaves, or that the second string is spoken by a screen reader and never shown. Each string needs a note that tells them this.

In kLayout, the help window's close button and its text surface reach lupdate through QT_TRANSLATE_NOOP in the "quindle::HelpWindow" context, and nothing comes with them. The same word "Close" also appears in other windows' contexts, so a translator has no clue that here it sends the user back to the experiment window. They also cannot tell that the button is narrow. "Help text" looks like visible text, but it is only the surface's accessible name. I am adding //: extra comments directly above each macro, because lupdate attaches a //: comment to the next translatable string. This matches how the class, graph and experiment window layouts are being annotated.

For the button, I give its width: 57 pixels in the default font, about 7 characters. Translators need that limit to keep the caption from being clipped. For the accessible name, I say plainly that a screen reader speaks it. A test or check should confirm that the regenerated .ts file carries these comments on the right messages.